When a serial port fails to open, the user gets the one fixed message ("COM порт занят или не существует!"), and the system's reason for the failure is lost. The reason should stay in the emulator's state beside the layer's text, so the shell can show it. It should also go into the journal, and it should be cleared once an open succeeds.

Today `Open()` throws a `SerialError` that carries only the layer's text, such as `serial_text::kMissingPort`. The cause of the failure (an errno like EACCES, or its Windows counterpart) never reaches the emulator. Whoever looks at the box or the journal can't tell a busy port from a missing one or from a permissions problem. I keep the box as it is, one message for every failure, because the wording of the UI shouldn't depend on the platform. Next to it I record a `PortFailure` that holds both the layer's text and the system cause, and I journal a "port open_failed <name> (<cause>)" event. A successful open resets that failure to empty, so the shell never shows a stale cause.

The `SerialPort::Open` contract comment has to say the error may carry the system's cause. The fake port needs a scriptable `openFailureCause` that it passes into the `SerialError` it throws. The emulator's `SelectPort` path probably needs a look so it copies the cause into state and the journal. The test should cover several things. The failure starts out empty. A failed open on "/dev/ttyUSB7" with EACCES still shows the same box text. State then holds kMissingPort together with the cause. The journal gets exactly one open_failed line. Opening "COM3" afterwards clears the failure.